At fractional device pixel ratios, pixel-reading tests sample and compare the wrong device pixels. They map a page coordinate to device pixels with a plain int(x * dpr), but the drawing layer snaps page edges differently. A page pixel's colour can then come from a neighbour's edge, and cropped rectangles go off by one. The tests should read pixels and rectangles exactly where the layer draws them, so they pass at any scaling.

Each test today works out its own device position, and they all do it the same way: static_cast<int>(x * dpr) for a point, and for a rectangle the scaled origin plus int(w * dpr) for the size. The layer itself does not truncate like that. Its rule lives in DrawingPrivate.h as DeviceEdge and DeviceRect, so page pixel x covers device pixels from DeviceEdge(x) up to DeviceEdge(x + 1). When dpr is not an integer, truncation and that rule can land on different pixels. A sample may then fall on a pixel shared with a neighbour, and a width taken on its own can be off by one from the rounded far edge. I won't add yet another copy of the rounding. Instead I'll expose the layer's rule through the shared pixel-test header: Dispositivo for edges and rects, PaginaDi for the inverse, and Colore, which samples a page pixel at its first device pixel, one no neighbour shares.

PaginaDi starts from floor(d / dpr). It then steps up while the next edge is still at or before d, and down while its own edge lies past d, so rounding in either direction settles on the right page pixel. Colore reads the image's own devicePixelRatio, so scaled grabs work. The canvas, control and drag tests should drop their local lambdas and use these helpers. Those tests, run at a fractional ratio, are what pin down that each sample and crop matches the layer.